The probe tests pad their trailing comments out to hand-picked columns, with runs of spaces that follow no single rule. They do not match the layout the rest of the test code is being brought to, where a trailing comment sits two spaces after its statement and lines up only with comments on directly adjacent lines. Every later edit near these comments either breaks the hand alignment or leaves whitespace noise in review. The probe sensor and probe client tests should follow the same layout as the other tests, with no change to what any test does.

The probe sensor and probe client tests use trailing comments to explain individual feeds, replies and expectations. Examples are "100 ms echo", "older: kept at 5", "not our server", "malformed", "the echo", "arms the window" and "crosses the wrap". Each one is pushed out to a column with a different run of spaces. Some line up with a comment several lines away, and some line up with nothing. The alignment was done by hand, and it has already drifted. The stranger's send's comment starts at a different column from the malformed reply below it, even though they were probably meant to match.

The test helpers and the other test files are moving to one layout. An opening brace goes on its own line for a function body. The closing namespace comment takes two spaces instead of a tab. Braced initialisers have no inner padding. A long expectation stays on one line. A trailing comment takes exactly two spaces after the code, and a run of consecutive commented lines is aligned as a block. This file is the odd one out for the comment rule only. Its code is otherwise laid out the way the rest is, so the fix is limited to the whitespace in front of each trailing comment.

The rule I am applying is about adjacency, not about what feels related. A lone commented line gets two spaces. Examples are the ping feed, the two payload feeds separated by an expectation, the ping-receiving loop, the "its copy" receive, "arms the window", the wrap-crossing assignment of g_now, and the "keep the buffer short" update inside the loop. Consecutive commented lines share a column set by the longest statement plus two. That covers the stranger's send with the malformed reply, and the two expectations on remote version and in_count. The reply of pings[0] follows an uncommented reply, so it breaks away from the block above it and gets two spaces of its own. It can look as if it should join the block, but aligning it across an uncommented line is exactly the hand-picked style I am removing.

I considered the other route, which is to keep wide comment columns and align every comment in a test to one column. That would need a rule nobody applies automatically, and it would drift again on the next edit. Moving the comments above their statements would change more lines and split short notes like "the echo" from the code they describe. Two spaces plus adjacency-based alignment is what the other files already use, so it is the only choice that stays stable.

Nothing but whitespace between a statement and its comment should change. I need to make sure no comment text is edited. For example, "the stranger's 9 was skipped" and "but counted" must stay word for word. No expression, literal or expectation may be touched, including the RTT formula, the byte counts in the in_size and in_data checks, and the 0xFFFFF000u and 0xFFFFFFF0u starting clocks. Tabs for indentation stay as they are. Only the spaces before the comment shrink or grow.

Because behaviour is untouched, there is no new test to write. What has to hold is that the file compiles to the same thing, and that the probe sensor and probe client tests still pass with the same expectations. The useful check is that the project's formatter, run in check mode on this file, probably reports nothing left to change. If it does, the remaining spots belong to the same adjacency rule and should be fixed the same way.